Extreme mapping values break the coordinate code. Large window or viewport origins, lopsided extents, or a logical point far from the origin can overflow int arithmetic when converting between logical and device space. The result wraps to nonsense coordinates or is undefined behaviour, and a wrapped or huge result can then drive drawing and blitting into enormous loops or allocations. Mapped coordinates and pen widths should stay within a fixed, sane range whatever a program passes. Programs that feed garbage or hostile mapping values must degrade gracefully instead of crashing or hanging, while ordinary mappings give exactly the results they give today.

Today `ToDevice` and `ToLogical` have two paths. In `MM_TEXT` they compute `x - windowOrigin.x + viewportOrigin.x` in plain int, which can overflow. Otherwise they call `MulDivRound` in 64 bits, but its result is narrowed to int by a `static_cast` and then has the origin added, again in int. So a large offset times a large extent ratio wraps on the cast or on the add. `WidthToDevice` only bounds the width from below at 1, so an absurd scale produces an absurd pen width. `MulDivRound` itself can hand back a quotient that does not fit in an int.

I want one bound on every device coordinate, `DeviceLimit` (1 << 27), shared through the header so other code can rely on it. `MulDivRound` caps its magnitude at that limit before applying the sign. A small `MapAxis` helper in an anonymous namespace does the whole axis transform in long long: subtract the from-origin, scale, add the to-origin, then clamp to ±`DeviceLimit`. Only then does it narrow to int. `ToDevice` and `ToLogical` both become two calls to it with the roles of window and viewport swapped. I prefer this to keeping the `MM_TEXT` branch and patching each expression, because one place then owns the overflow handling.

The helper skips scaling when the two extents are equal rather than testing the map mode. For equal extents that is exact, since offset times e over e is the offset. It also spares `MM_TEXT` a needless division. One thing still needs a look: whether `MM_TEXT` can ever have unequal extents left over, say after switching back from an anisotropic mode. The old code ignored extents there entirely, and `IsIdentityMapping` treats `MM_TEXT` as identity on its own, so the defaults should be checked. Pen width is capped at 0x7FFF, which keeps line plotting cost finite.

Bounding the output is only half of it. The mapping entry points should narrow their arguments to 16 bits with `Narrow`, including the sums in the Offset*Org calls and the result of extent scaling, so the state never holds values whose sums overflow. Blitting and line plotting should also walk only the part that falls within the clip bounds. Otherwise a clamped but still huge target, up to 2^28 on a side, still costs enormous buffers. Those are separate files but belong with this.

Tests should pin several things. Ordinary anisotropic and isotropic mappings give the same rounded results as before. An `MM_TEXT` point with origins near the int limits maps without wrapping. An extreme extent ratio yields exactly ±`DeviceLimit` rather than a wrapped value. `ToLogical` is clamped the same way. `WidthToDevice` returns 0x7FFF for a huge scale and still 1 for zero or tiny widths. Negative values should be checked too, to confirm the sign survives the cap in `MulDivRound`.